When a program requests a very large heap base size, the failed-allocation log message reports a wrong, wrapped byte count, since the real request exceeds 4 GB. The message should report the true byte count so the failure can be diagnosed.

Right now the constructor logs "MALLOC RETURNED 0 for %d bytes" with static_cast<int>(total * 4). The multiplication happens in the type of total before the cast. For base sizes near the top of the int range, the byte count does not fit in 32 bits. A SETHEAPSIZE of 0x7FFFFFFF gives 0x7FFFFFFF + 0x800000 words, which is 8623489020 bytes, so the logged number comes out truncated or even negative. Widening only the final cast would not help, because the product has already wrapped. I promote total to long long before multiplying by 4 and print it with %lld, so the arithmetic itself is done in 64 bits.

The allocation path and the early return stay as they are. Only the diagnostic changes. I also add a short comment explaining why the wider type is needed. The loader test for a huge base size should pin the exact message, "...RETURNED 0 for 8623489020 bytes!\n", not just its prefix, so that a wrapped value would fail it.